In ASCII/text mode, a downloaded file keeps the server's wire line endings. Against proftpd or pure-ftpd the local copy ends up with CR LF, while against vsftpd it has plain LF. A text-type retrieve should always produce local LF line ends, whatever the server puts on the wire.

Today the client hands the data bytes on unchanged in text type. The peer test for TextType has to branch on the server kind: it expects "alpha\nbeta\ngamma\n" from vsftpd but the CR LF form from proftpd and pure-ftpd. That branch is the symptom. A text transfer is meant to be converted to the local convention, and it is not. The fix belongs in the transfer path: turn wire CR LF into LF when receiving, and LF into CR LF when sending. vsftpd already sends bare LF, so the receive side must leave a lone LF alone, and the result is the same for all three servers.

The conversion also affects restart offsets and statistics. A restart has to go on at the local file's length, and bytesCopied and fileSize should count the local bytes both ways. That is probably pinned down by a scripted transfer test. For this peer test, I drop the per-server expectation, assert a single LF result, and reword the comment to match.